When the chosen band is copied into the shown picture, the shown picture keeps its old emissivity-corrected status. A picture that was corrected before can then claim its new, uncorrected pixels are corrected. The shown picture's status should always match the band it now displays.

ShowChosenBand copies the chosen band's raw data into the shown TDTV: FRawMean, FRawCount and FRaw. It never touches FEmissivityCorrected, so the flag keeps whatever the shown picture had from its previous content. The flag describes the pixels, though. Once the pixels come from the band, the flag has to come from the band as well. Otherwise later code that checks it may skip a correction that is needed, or apply one twice. The fix is to assign the band's FEmissivityCorrected alongside the other raw fields. I prefer that to resetting the flag to false, because a band that is already corrected should show as corrected.

The test should start from the stale case: set shown.FEmissivityCorrected to true before the call, with bands filled so they are not corrected. After ShowChosenBand it should expect the flag to be false. The existing checks on LockMin and LockMax for both bands, with and without correction, stay as they are.